When a DNS answer holds a record whose data is shorter than its RDLENGTH, the zone-file text and the formatted report can show it wrongly. They can merge junk and the next record into one record with the wrong owner, or give a record another record's TTL and data. Every view of a message (text, JSON, server comparison) should pair each record with its own bytes at its place in the message.

Right now sectionRecords and formatDnsRecords walk the library's own answer and authority lists from ldns_pkt. They pair entry i with the i-th WireRecord from readWireMessage, and only when the counts happen to match. The library reads rdata field by field and carries on where the fields end, ignoring RDLENGTH. An NS whose name ends before its declared length therefore makes the library swallow the leftover bytes plus the next record as one record, so its list drifts from the real layout. When the counts still match by chance, one record gets another's data. recordsJson already avoids this by calling ldns_wire2rr at each record's ownerOffset.

I'll lift that per-record reading into a shared readSection in this header. It returns each WireRecord together with an owned ldns_rr, null when the library can't read it, and a DnsRecordDeleter frees it. Then the text, the report and the JSON all iterate the wire layout; the text and the report skip null or OPT records and take the TTL from the wire. I'm not patching the alignment check, because any count-based pairing stays fragile. A test should feed a short-data NS followed by an A record and expect the proper A line on a line of its own, with no stray "\192" escape in the text.